The long-cell paint test in the command grid suite is heavier than it needs to be. It builds a 20 MB code and also fills a second cell. The test should stay just as meaningful, showing that a huge code paints about as fast as a short one and stays whole in the model, while costing much less memory and time.

Right now longCodePaintsQuickly builds a 20 << 20 character string, puts it in cell (2, 1), and also writes "long" into cell (1, 1) before showing the view and timing the paint. Other suites are being trimmed around the same time, with floods shrunk and redundant rows dropped. This test is one of the heavy ones, mostly because of allocating and copying a 20 MB string. I plan to drop to 4 << 20. That is still far beyond anything a cell shows, and if the whole string were laid out the paint would take seconds. So a paint that doesn't elide or cut the text would still blow the timing check, and the test still catches the regression it is there for.

The extra "long" cell doesn't add anything to what is being checked, so it goes. The comment needs to say 4 MB instead of 20 MB and should note that laying it out whole takes seconds, because that is why the size is still big enough. The rest of the test, the timing check and the check that the code stays whole in the model, probably needs no change. I should still confirm that no part of it relies on cell (1, 1).